Daemons that the test bench starts can outlive the test that started them. If a test crashes, aborts, or leaves through _exit (the benchmark does this on purpose to skip singleton destructors), the Process destructor never runs and the daemon keeps running. Also, stopping a Process only signals the direct child, so anything it forked, such as a shell's background job, is left behind. A child that exits on its own also leaves its children running. Started programs, and whatever they start, should always go when the test goes. Starting a missing program should still raise an error.

Today spawn uses posix_spawn with file actions. They open the output file on fd 1, dup it to fd 2, and put /dev/null on fd 0. The child joins the test's own process group. Process::stop sends SIGTERM to the pid, waits out the grace period, then sends SIGKILL to the pid and reaps it. running polls waitpid with WNOHANG. Nothing ties the child's life to the test, and nothing reaches past the direct child, so a shell that runs "sleep 1000 &" leaves its sleep behind whether it is stopped or exits by itself.

I want two guarantees. First, the child dies when the test dies, however that happens. Second, the child's descendants go with it. For the first, PR_SET_PDEATHSIG with SIGKILL fits. It fires even on _exit or a crash, where destructors never run. For the second, the child should lead its own process group, so I can signal -pid. posix_spawn can set a process group through attributes, but it has no portable hook for prctl. So I use fork plus execve and keep the child side to async-signal-safe calls. There is a race: the parent could die between fork and prctl, and then the death signal would never come. So the child checks getppid against the parent's pid, captured before fork, and exits with status 127 if the parent has changed. The death signal follows the thread that forked, not the process. The header comment has to tell users to construct Process on the test's main thread.

Leaving posix_spawn costs its error reporting. A missing program would now show up as a child exiting with 127 rather than as an exception. I restore the exception with a pipe2 made O_CLOEXEC. If execve fails, the child writes errno into the pipe. On success, exec closes the pipe. The parent closes its write end, reads in a loop that retries on EINTR, and gets either a full errno or EOF. On an errno it reaps the child and throws "cannot start …". The parent also calls setpgid(pid, pid) itself, so a kill(-pid) sent right after spawn cannot arrive before the group exists.

A subtle case is a child that exits on its own while its background jobs keep running. Once the leader is reaped, its pid, which is also the group id, can be reused. So I cannot kill the group after a plain waitpid. In running I use waitid with WEXITED | WNOHANG | WNOWAIT. That sees the exit while the zombie still holds the pid. Then a new reap helper sends SIGKILL to -pid and does a blocking waitpid that retries on EINTR, storing the status. stop sends SIGTERM to the group and, once the grace expires, calls reap, which kills whatever is left. If wait already saw the exit, running has reaped through the same path. When waitid returns a zero si_pid, the child is still running.

The header needs reap declared and its comments updated. The benchmark main calls _exit to skip arrayd's singletons. It should first clean up its bus, root and daemons, so the bench body moves into a run function whose objects are destroyed before _exit.

Tests should cover each guarantee. A forked test process creates a Process for sleep and calls _exit, and its child must then disappear. A shell's background grandchild must go when the shell is stopped, and also when the shell exits by itself. A missing program must throw runtime_error. For "gone" I check /proc/pid/stat, treating a zombie state as dead, because an unreaped grandchild can linger as a zombie.